Recording video runs every frame through one encoding thread. At the editors' sizes (1080p at 60, 2160p ProRes, PNG sequences) that thread is the bottleneck, and recording crawls while the machine's other cores sit idle. Frames should be encoded side by side on several threads where the encoder allows it, and each file must still be correct: every frame handed over is written once, in order, with its own contents, and nothing after a stop. A frame that fails to encode is counted as a failure and left out of the file. The tests should hold these guarantees for one thread and for several, across the main formats.

Today the frame pipeline takes a frame size, a buffer count, one callback that receives a frame's pixels and returns whether it encoded, and a patience. The recording loop passes a callback that calls the writer's EncodeFrame, and EncodeFrame both encodes and writes. With only one consumer, order comes for free: frames leave the buffers in the order they were submitted. The pipeline test leans on that. Its callback sleeps a fixed millisecond, checks that every byte equals the first, records the frame, and reports failure for frame 7, and it expects all forty frames, 0 to 39, to come out in order.

To use more cores I split the single callback into two stages. An encode stage gets a lane index, the pixels and the frame number, and can run on any lane. A write stage gets only the lane index and runs in frame order, writing whatever that lane last encoded. The pipeline takes a lane count, and the recording asks the writer for encoderLanes() and sizes its buffers from that. Some encoders need the previous frames, so those get a single lane. That decision belongs to the writer and its encoder entry, not to the pipeline. Because encoding can now finish out of order, the pipeline has to hold each finished lane until every earlier frame is written. A buffer also can't be handed back to the producer until its frame is written, not just encoded, or a slow writer could see the pixels overwritten underneath it.

That changes the contract the test pins down. A frame that fails to encode is counted in failures() and never reaches the write stage, so the expected sequence becomes 0 to 39 without 7, while consumed() stays at 40. I run the test with one lane and with three, each with default and zero patience. I give it lanes plus two buffers, so producer, encoders and writer all contend. The encode sleep depends on the frame number (1 plus number modulo 3 milliseconds) so lanes really do finish unevenly. The check now also compares the pixels against the frame number the pipeline passed in, which catches a wrong number as well as a stale buffer. The intact flag becomes atomic because several lanes write it. Each lane stores what it encoded in its own slot, and the write stage reads that slot, so appending to the seen list happens only on the ordered write path.

The end-to-end test has to show order too, and a flat grey source can't do that. So the stripe source paints each frame a grey derived from its index: 40 plus 9 times the index modulo 20, which stays well below the 250 stripe. Decoded frames can then be checked against the expected grey within a small tolerance, since lossy codecs shift values a little.

The stopping-early test then runs over mjpeg and ffv1 in .avi, both ProRes encoders in .mov, and a PNG sequence. Each case sets writer.lanes to 3, stops after 9 of 20 frames, decodes the result and checks nine frames in order. For the picture sequence it decodes the numbered pattern and skips the decode-errors probe, which expects a single file. Between cases I reset the source and the observer's calls and empty the folder. Choose now builds the encoder offer for the container that the file name implies, since what is offered depends on the container.

Other things have to change with this. The writer needs EncodeFrameOn and WriteEncodedFrame, and the encoded stream needs a codec context, converter and packet per lane, all opened alike so the first lane's parameters describe the stream. Three lanes may be more than this machine has processors, and the test should still pass there; it exercises ordering, not speed.